Building an immutable dictionary from parsed JSON is slower than it needs to be. Every member goes through the general insertion path, which looks up each probed entry's key object to compare it, even though duplicate keys are rare. Parsing large dictionary-heavy documents should be faster. A later duplicate key must still replace the earlier entry, as it does now.

Right now the JKDictionary constructor fills the slots with empty values and then calls addObject for every member, passing the precomputed hash and key from the JKPendingKey span. Each collision while probing compares against an existing entry through its key object, which means a pointer chase per probe. While no two members share a hash, though, entry i is exactly member i. So a probe can compare keys[candidate - 1].hash with the incoming hash straight from the span. If they differ, the keys differ. If they match, I stop and let addObject handle that member and all later ones, because it already replaces a duplicate's earlier entry. Equal hashes on keys that are not equal are also sent to addObject, which is correct and just slower.

I'll add an always-inlined addWithNewHash, declared in the header, that uses homeSlot and nextSlot. It has no bound on the probe loop, which is fine because capacity always exceeds the member count. Tests should cover dictionaries with duplicate keys, both first-duplicate and later-duplicate cases, so that the last value wins and the count is right. They should also cover distinct keys that collide on a hash.